When a second harrowind-setup run starts while another one holds the setup lock, it just sits silently for up to the lock wait and then either proceeds or fails. Users can't tell a stall from a wait. They should see one line up front saying it is waiting for another run, naming that run's process ID when it is known. Separately, lock errors from the system show their reason with a capital letter in mid-sentence, unlike our other messages. That reason should read in lower case.

Today LockFile on POSIX opens the file, checks that it is a regular file, and then loops on flock with LOCK_NB. It retries on EINTR and fails with ErrLocked once the deadline passes. Otherwise it sleeps kPoll and tries again, and nothing reaches the caller while that happens. The Windows version has the same loop around tryLock. To report the wait, the caller needs a hook that fires inside that loop. I'll add an optional std::function parameter, defaulted to empty in the header so existing callers still compile. Both platforms call it at most once, guarded by a told flag, with holder(fd) or holder(h). It runs only after the deadline check, so the callback never fires when the wait has already run out. With a zero wait the loop returns ErrLocked on the first pass and the callback never runs, which matches "before the wait".

I could have let LockFile print directly. It is platform code, though, and shouldn't know about streams or about harrowind-setup wording. So lockSetup takes an optional std::ostream* and builds the "waiting for another harrowind-setup run (process <pid>)…" line itself, leaving out the process part when the holder recorded none. Its non-ErrLocked failures also get wrapped as "could not lock the setup: <cause>".

In systemError I lower-case the first letter of strerror's text, but only when the second character is not also upper case, so acronyms stay intact. Tests should check that the callback fires exactly once while another holder has the lock, with the recorded pid or an empty string. They should also check that the callback never fires when the lock is free, and that the notice is written only when a stream is given.